The fortune-curve window has no lifetime luck curves to show in its upper picture, and hovering over that picture gives no information. The engine should be able to draw the cast chart's luck curves there at the window's font size. Hovering should report the age, year, annual pillar and luck or small-luck pillar under the mouse, so users can read the curves.

The engine already sends its other pictures through the installed ImagePlus hooks. DrawChartDiagrams, for example, calls hooks.drawChartDiagrams only when the hook is set and ImagePlus and DiagramImage exist. The luck curves should follow that same pattern rather than have CVornEx call the drawing layer directly, so the engine stays free of drawing dependencies. I'm adding DrawLuckCurve, which calls hooks.drawLuckCurve only when the hook is set and ImagePlus is present. LuckCurveHoverText sets text to hooks.luckCurveHoverText's result, or " " when there is no hook. It is const and writes into an out string, which probably matches what the window's caller expects. Both the drawing and the hover need the same chart data, so LuckCurveFactsOf gathers it in one place: LuckTable, Results.StartAge, BirthPillarYear, Results.Pillars, and IsMale converted from Input.IsMale != 0.

The hook struct needs two new slots, and InstallDrawingHooks must fill them. The header needs the three declarations. Tests should pin the fallback " " when no hooks are installed, and check that the facts carry the start age, pillars and sex unchanged. A start age outside 1..31 is clamped later, by CurveStartAge, not here.